On the CUDA engine, loading a statevector with SetStatevector and copying state from another engine with CopyStateFromEngine both throw NotImplemented. Users who want to seed a GPU simulation with a known state, or move a running simulation onto the GPU, cannot do so. Both operations should work on the GPU engine just as they do elsewhere. Snapshots and the system state file can stay unsupported for now.

This file holds the CuCoreEngine<T> members the GPU engine does not support yet. Each one throws NotImplemented with its own name. The ZENTRIX_INSTANTIATE_CU_PENDING_OPERATIONS macro instantiates them explicitly for each precision. SetStatevector(size_t, const std::vector<std::complex<double>>&) and CopyStateFromEngine(EngineClass&) are among them, so any caller gets an exception. Real definitions for both will probably live with the other working GPU code and be instantiated there. So here I drop the two stubs and their lines in the macro. If I leave them, the explicit instantiation gives duplicate definitions. I also change the header comment so it says only snapshots and the state file are still pending. CreateSnapshot, RestoreSnapshot, SaveSystemState and LoadSystemState keep throwing.

The CuEngineState test OperationsStillToComeNameThemselves lists every pending call except RestoreSnapshot and checks that the exception names the operation. The SetStatevector and CopyStateFromEngine entries must come out, or that test fails once the real versions land. New tests should check the real behaviour. A statevector loaded on the GPU should read back the same, within the precision of T. The size argument must match the vector length. Copying from another engine should give the same amplitudes. It is still unclear how copying an engine from itself should behave; the old test did exactly that, so this case probably needs a check.